The table of screenshot moments has only one voxelcave entry, "the gallery run", so voxelcave is captured in just one state. That leaves the renderer's less common views unrecorded, and regressions in them would go unnoticed. The table should also capture the cave in specific situations. These are: at rest after starting and looking down the tunnel to the rock, turned west against the hand-set block, in the air under the vault, and at the ring's corner.

Each entry in the moments table is a program name, a description, and an optional input script, which is nullptr for the gallery run. The voxelcave entries I am adding need scripts. Each script starts with "1 mouse=400,300,0" to centre the mouse and then waits 4 frames. From there, one script holds Left for 40 frames and then Up for 10. Another presses Space once and waits 2 frames, catching the viewer mid-jump under the vault. The ring-corner script walks Up for 64 frames, then swings the mouse to the right edge (799) and back to 730 to turn, then walks Up for 62 more frames while recentring the mouse. Each description is written so that the name GoogleTest builds from it says where the camera is. While I'm in the table, I'll put each existing gallery entry on its own line so the list reads consistently.

The descriptions have to be unique within voxelcave, or the generated test names would collide. Every new one differs from "the gallery run" and from each other. What I want the tests to pin down is that each script lands on a stable, deterministic frame. This probably matters more now that the trace records line colours and the projection. The reference images for these moments still need to be produced and checked.